Several test files each define their own copy of the same sample records (valid50, and in places valid53 or valid54), and the copies are identical. When a sample needs to change, every copy has to be edited alike. We want one shared definition that all these tests use.

This test file defines valid50 in an anonymous namespace. It is a record-50 field list for January 2005: the CNPJ 10456237000135, "518,19" values, and so on. At least two other test files carry the same literal, one with valid54 and one with valid53 beside it, and another copy may exist elsewhere. Nothing ties these copies together, so they can drift apart without anyone noticing, and a test could then pass on data that no longer matches the fixture's header informant.

I will move the vectors into one header, records/sample_records.hpp, next to record_fixture.hpp. Each test includes that header and drops its local copy. The tests keep using the names valid50, valid53 and valid54 unchanged. The header has to make these names visible through the qvtest namespace, which the files already bring in with using. It also needs to define them so that including it from several translation units does not break the link, so inline variables are probably the right choice. No test behaviour should change. The check is that the current suites still build and pass with the shared values.